After a trick is swept off the table, leftover card pictures can stay on screen next to the new state. After asking for a suggested card, the keyboard does not reach the table, so Enter does not play the suggested card and the arrows do not pick another. Both should just work.

In SweepTrick the trick's cards are dealt onto the winner's pile and removed, and then the trick may be reset. Nothing marks the table for a repaint, so only the patches the cards touched get redrawn, and stale images of the old cards can stay beside them. I want the whole table invalidated right after RemoveCards and before the optional reset. The same whole-table repaint probably belongs after undo, redo, completion, load and a cheat-mark change. So one frame helper that invalidates the table window if it exists is better than scattered Invalidate calls.

In OnSuggestCard the suggested card is traced and maybe voiced, but the focus stays wherever it was, often on the button or dialog that asked. I give the frame the focus at that point so Enter plays the chosen card and the arrows choose another. It should happen inside the branch where a card was actually found, before the demo-mode timer. A test should check that Enter after a suggestion plays the card, and that no old card pixels are left after a sweep.